When volume or layout changes arrive faster than the screen refreshes, the on-screen display repaints for every call and can fall behind. Small volume steps of a percent or two sometimes do not show on the progress bar at all. The pop-up should keep up with a burst, paint far fewer times, and always end showing the last value.

Today OsdWidget::init and RoundedOsdWidget::init set up the window and nothing limits how often it repaints, so a rapid series of calls turns into a repaint per call. I'm attaching a pacing object to each pop-up window in init, so both the standard and the rounded widget get the same behaviour without changing their update paths. The first pop-up should still paint as it is exposed, and a single call after a pause should paint within the same pass of the event loop, exactly as before. The separate progress-bar bug is in QProgressBar itself. It skips repainting when a change seems to stay within one chunk of its style, but our style sheet fills the bar without chunks, so a small step is lost. In updateProgressBar I'll call update() explicitly after setValue().

The tests have to pin down the burst case for both modes, for volume and for text whose width changes. Every call must still be announced through osdProgress or osdText. A paint counter should show far fewer paints than calls. A comparison of the screen against grab(), inside the window's shape, should show the last call being displayed.